Today a window can write the open song directly. Replacing the whole song (New, Open, Import, putting back a recovery copy) is announced differently each time, and a recovery is announced only as "unsaved". So windows that redraw on song changes can miss a replacement or see it in pieces. I want the document to be the song's only writer. Every change, whether an edit or a whole-song replacement, should end in exactly one change notice. Whoever hears it must already see the new song, its saved or unsaved state and its charts, so every view stays in step.

Right now `Document::song()` hands out a mutable `SongModel&`, so anyone holding the document can write the song outside the history. The header comment says as much: code that fills the song wholesale works on it directly and then calls `startFresh()`. New shows the pattern: `FileCommands::newmenu` calls `resetparameters()` on the model, then `startFresh()`. `startFresh()` clears the history, fixes the clean state, clears the path, maybe emits `modifiedChanged(false)`, and then emits `startedFresh`, not `changed`. `startRestored()` emits only `modifiedChanged(true)`. A view that follows `changed()` therefore learns nothing when the song is swapped. It has to listen to a second signal, and for a recovery there is no content signal at all.

I will make `song()` return a const reference and keep writing inside the class. A private `songForEdit()` will be open only to the undo command classes, named as friends, because they are the steps that legitimately write. Whole replacements get their own entry points. `newSong()` resets the song. `loadSong(from, path)` serves Open and Import and leaves the song saved. `restoreSong(from, path)` serves a recovery and leaves it unsaved. Each ends in one `changed(SongChange::everything())`. I could keep `startedFresh` and add a matching signal for restores, but then views would need two signals and would have to agree on their order. Folding replacement into `changed()` leaves one path, so I drop `startedFresh`. `startFresh()` and `startRestored()` stay, as thin forms of `loadSong` and `restoreSong` that copy nothing.

Clean state and path handling should live in one place, a private `freshHistory(modified, path)`. It closes merging and clears the stack. If the song is meant to be unsaved it calls `resetClean()`. Otherwise it calls `setClean()` when the empty stack isn't clean, which happens after a restore. It sets the path, and emits `modifiedChanged` when the state flipped or when the song is to be unsaved. The signal fires before `changed()`, so a listener already sees the right unsaved state. `loadSong` and `restoreSong` skip `copySongFrom` when `from` is the document's own song, which is how the two old names call them.

Two writers sit outside the history and need homes here. `openChart(style, level)` gives a chart without data its data. It does nothing when the chart has no slot or already has data, and it is deliberately not an undo step. `placeLive(...)` writes one arrow during a grab. It ignores off-grid positions, panels outside 1 through `kArrowPanels`, and values already present, and it announces only that bar. The grab still records itself as one step when it ends. Callers need updating: `newmenu` calls `newSong()`, and Open, Import and recovery should probably route through `loadSong` and `restoreSong`. Listeners of `startedFresh` need moving to `changed()` with a replaced-everything check. The editor and grab session need a look for any remaining direct writes.

A test should run Open, New, Import and a recovery in turn and check that each produces exactly one change notice. At the moment of that notice, the listener should see the new song name, the right unsaved flag, and whether Single Basic has data.